The recognition tests split closely related checks across separate cases. One case scores sample directories, and another checks whether a good/bad entry count counts as plausible. Since the plausibility rule only judges the score that the directory scoring produces, the two should be one test. That keeps the suite smaller, and the other test files are being consolidated the same way.

Right now `Recognition.DirectoryScore` builds raw directory entries for a 140K disk with 8-bit block numbers. It runs each one through `cpm_ScoreDirectory` with the geometry {64, 2, 140, false} and compares the Good/Bad pair against expected values. A separate `Recognition.PlausibleDirectories` test drives `cpm_Plausible` from a table of Good/Bad pairs. The two pieces only make sense together: the plausibility verdict consumes the score. I'm folding the second test into the first and renaming it `DirectoryScoreAndPlausibility`, which matches the merges in the font, glyph-set, save-file and save-form tests.

The table values stay exactly as they are: {0,0}, {1,0}, {4,0}, {8,1} and {16,2} are plausible, while {3,1}, {7,1}, {16,3} and {0,128} are not. I'm adding a comment that states the rule those rows pin down, at most one bad entry per eight good ones. The edge rows carry the meaning. {7,1} against {8,1} marks the boundary exactly, {16,3} shows the ratio scales, and {0,0} being plausible matters for blank disks. I'm renaming the array to `plausible` so it doesn't clash with the scoring cases inside the same body. The failure message still prints Good/Bad, so a bad row stays easy to identify. No production code changes, and since the old test names go away, anything filtering by them probably needs a look.